When the program closes while the spreadsheet link is still waiting for a Calc it started to accept its pipe, closing hangs until that wait runs out. The Calc process the link started is then left running with nobody attached to it. The same happens when a started Calc never answers its release. A second attach also starts a fresh Calc while an earlier one that never came is still there.

The owner needs a way to give the link up from any thread. Once it does, waiting attaches and opens should stop promptly and no new office should start. Any office the link started, and never got to end, should be ended rather than orphaned.

Today the link starts the office with QProcess::startDetached and keeps no trace of the process. WaitForConnect sleeps ConnectRetryMs between attempts until AttachWaitMs has passed, and nothing can cut that short. Open keeps polling while the call is attaching, with a limit of the larger of its timeout and AttachWaitMs. The destructor calls Release(EndWaitMs), sets stop, wakes the thread and then waits for it, detaching it if it does not finish. If the office never answers, that thread stays stuck in its attach and the soffice processes outlive us. Release only ends an office through TerminateOffice over the connection, and that needs an office that answers.

So I need two things: a way to abandon the link, and knowledge of the process I started. For abandoning, I add an atomic flag that is set under the shared guard and signalled on the existing wake condition variable. The retry sleep becomes a wait on that condition variable that returns early once the flag is set. The attach checks the flag before it tries anything and again after a failed wait, and throws a plain "link has ended" error. Open's polling loop throws ESpreadsheetNoAnswer as soon as the flag is set. Because the worker thread and these pauses now share wake, the destructor must use notify_all rather than notify_one. The destructor abandons first, so its own Release does not sit behind an attach.

For the process, the pid from startDetached is not enough. That pid is probably a start script, and the real office program runs behind it. The detached child runs in a session of its own, so I record its process group with getpgid and kill the whole group. I refuse to record it if it equals our own group, so that we never signal ourselves.

Ending a group means SIGTERM, then SIGCONT so that a stopped process actually receives it, and SIGKILL if it still runs after EndWaitMs. The catch is deciding whether the group still runs. kill(-group, 0) succeeds while a zombie waits to be reaped, so I also scan /proc and parse each stat line after its last ')'. Command names can contain spaces and parentheses. I count only members of the group whose state is not 'Z' or 'X'.

The group must be forgotten at the right moments. Release clears it right after TerminateOffice, because the office has then been told to end and is no longer ours to kill. When a loss is noticed and the group has gone, I clear it with a compare-exchange, so that I do not overwrite a newer one. Before starting another office, I exchange the old group out and end it, so a Calc that never came cannot pile up. The destructor exchanges the group out after Release and ends whatever is left, which also unblocks a worker call still waiting on that office.

The owner side has to call the abandon call before joining its command thread, and it must not create a new link once it is ending. That work lives in the Excel links code. Tests should use a real started office. One case stops it with SIGSTOP, so it never answers, and then ends the link: the process must be gone, not merely a zombie, and the end must not wait out AttachWaitMs. Another case checks that an Open waiting on an attach throws ESpreadsheetNoAnswer once the link is abandoned. A last case checks that an office that was released normally is not killed twice.